The PipeWire MIDI output picks its fade-tick latency differently from the JACK output. It takes the largest quantum it has ever seen, which never comes back down, and it ignores cycles the server skipped. Both outputs should delay due words by the same measure: the clock's latency period, plus the skipped span, plus one shared headroom.

Today `PipeWireMidiOutput::Process` keeps `largestPeriod_` as a running maximum of `clock_.PeriodMicroseconds()` and adds its own `kHeadroomMicroseconds`. The JACK output instead adds `LatencyPeriodMicroseconds()`, `ShiftMicroseconds()` and a separate 10 ms headroom constant. So after PipeWire runs one large quantum, every later fade tick leaves that much late for the rest of the run. A skipped span is never accounted for, and the two headroom constants can drift apart. I'm moving the headroom into `CycleClock` as `kHeadroomMicroseconds`. The clock also gains `WaitMicroseconds()`, which sums latency period, shift and headroom. Both `Process` functions use it, and JACK's `WaitForWordsSoFar` reads the same constant. That lets me drop `largestPeriod_` rather than reproduce JACK's sum by hand a second time.

The clock's latency comes down at `kEaseRate`. For that reason I tell it, via `DueWordWaiting()`, whenever a due word sits at the front of the ring. I probably need this so the easing doesn't pull a waiting word's frame earlier, but the clock's handling of the call still needs a look. A test should pin down three things. First, after a large quantum the PipeWire wait eases back rather than sticking. Second, skipped cycles lengthen it. Third, JACK's wait stays numerically what it was.